The graphics-import header carries things that do not belong to importing. It declares the image description handle, the "cspc" colour-space extension constant, its not-found error code and the extension lookup itself. It also pulls the row band and quality headers from places that no longer fit the layout. Any code needing only the image description must include the whole importer. The header should declare importer calls only, with shared pieces reachable on their own.

Today this header both declares the GraphicsImport calls and defines ImageDescriptionHandle as a Handle. It also defines kColorSpaceExtension as FourCC("cspc"), defines codecExtensionNotFoundErr as -8971, and declares GetImageDescriptionExtension. Anything that reads a description's preferred pixel format, probably exporters or codecs, therefore depends on the importer. My plan is to move those description pieces into a platform image_description header and include it here. GraphicsImportGetImageDescription still takes ImageDescriptionHandle, so the type must stay visible to callers of this header.

The same reshuffle moves the row band to stream/row_band.h, with RowBand::AttachWhole now taking a PixelView built by PixelViewOf. The quality constants move to platform/codecs/common/quality.h. Only the include paths change here; the declarations that use RowBand stay as they are. Other files that include platform/row_band.h or the old quality path need the same fix, and any file that used GetImageDescriptionExtension or the "cspc" constant through this header now gets them indirectly, which still needs checking. A test should confirm that the extension lookup still returns the 4-byte big-endian format and still reports -8971 for a missing type or index. It should also confirm that importer callers build unchanged.